Save As does not save what is on screen. In a multi-stage project, if I type a new free height in the current stage and choose Save As without switching stages first, the new file still has the old value. Worse, if the chosen name cannot be written (for example, a folder already has that name), I get an error, but the project may now carry the new name and may look saved. Save As should write exactly what I see. A failed save should leave the project's name and unsaved state as they were.

Save already handles this: when `StageCount > 1` it calls `WriteCurrentStage(workspace_)` before writing the data file. SaveAs never does. It confirms the replace prompt, sets `project.FileName` to the target and calls `WriteProjectFile(project.PreviousFileName)`. An edit still in the dialog, such as `DeFH`, only reaches its stage file on a stage switch or a Save, so Save As copies stale stage data. I will give SaveAs the same step, after the overwrite prompt and before the rename. If it throws, I report the error through `Information` and return Failed before anything is renamed.

The failure paths need care. My understanding is that writing the stage file marks the project saved. If `WriteProjectFile` then fails, the form claims nothing is unsaved even though the data file was never written. So both Save and SaveAs will record `IsModified()` before doing any work and restore it with `SetModified` on failure. SaveAs also changes the name before writing. On failure it must put back the previous `FileName` and call `SetCaption` again, because no file exists under the new name. I keep the name change before the write rather than moving it, since `WriteProjectFile` and `SaveTarget` probably depend on the new name being in place.

The test uses the three-stage example and types 5 into the free height of stage 1. It first runs Save As onto a name that a folder holds. That should show exactly one message, leave the form modified and keep the original file name. A second Save As to copy.tx4d should show no message. The copy's third line should carry the 5 ft value "120 3.6\t24\t1E-5\t60", the file should have two " Stage No : " markers, and the form should end up unmodified.